Resetting a pitch-shifter voice slot does not bring it back to the state of a freshly prepared slot. Some followed state, such as the scale correction's glide and the last output period, survives a reset. After a reset, a slot should behave exactly like a newly prepared one.

Today the voice's reset clears the post-processing, the scheduler and the levelling, but it never resets the renderer. GrainScheduler::reset clears the grains and counters. However, it only calls correction.restartTimeline, which sets the glide time back to zero while keeping where the glide stands. It also leaves currentOutputPeriod at whatever was last read out. So a reset slot still glides from the old correction and still reads the old period. The same input can then sound different depending on what the slot did before.

I'll reset the correction fully instead of restarting its timeline. I'll put the period back to a named initial value of 200.0, the same value the member is initialised with, so the two cannot drift apart. I'll also reset the renderer in the voice's reset. Since restartTimeline has no other use after this, I'll remove it; its callers probably still need a check. I'll update the comments on reset in the voice and the scheduler to say that a reset slot starts as a prepared one does. A test should run a slot, reset it, feed it input, and check that the output matches a freshly prepared slot to the bit.